A window whose class has no background brush (the way a program registers its own class) goes wrong when the window manager moves it. Framing shifts such a window 1 pixel across and 20 down, and the screen can then show a slice of the old picture in the wrong place. The program never draws over that slice again, so it stays. When a bare window moves, its whole picture should travel with it, and the strip it uncovers should keep showing what it showed before. Windows with a background brush should still show their background when moved.

Moves are already handled for ordinary windows: the existing Startup test expects a moved window to show its background brush, not a stale picture. A class registered without a brush has no background to paint, so that path has nothing to draw. The window is probably left with whatever the screen held, and part of the old picture ends up in the wrong place. A real system carries the window's contents along with the move and leaves uncovered areas alone, and that is the behaviour I want here.

I'd rather move the existing pixels with the window than fill the area with black. Filling would cause a visible flash, and the program redraws only where it thinks its picture is, so a fill would just leave a different gap. For a brushless class, taking the picture along is the only result that looks right until the next Present. The WM_MOVE path needs to tell a brushless class apart from one with a brush, and I need to check how the window rect and client origin reach the compositor.

The test registers a "bare" class with no brush and creates a 326 by 264 bordered popup at (100, 50). It opens a windowed 320 by 240 display with three buffers, fills the picture with 200, presents, and records the screen. It then scripts a host move of the window rect to (101, 70) and a WM_MOVE to (102, 71), and expects exactly one message pumped. Every pixel of the window at its new place must match the saved pixel from the old place. After the next Present, the picture's new corner at (104, 91) should read 200 and the pixel just outside it at (103, 90) should read 0. The window-check tool probably needs its own brushless class and a way to place the window, so this can be checked by eye.